Right now only the KML export can hand a file to the desktop's default application, through a test-replaceable hook. Other windows also need to open documents on the desktop. They should go through that same hook, so tests can intercept the call instead of launching real programs.

ExportKml builds the route's KML, writes it, and turns the path into a local-file QUrl. If a hook has been set with SetDesktopOpen, it passes the URL to the hook. Otherwise it calls QDesktopServices::openUrl. That choice is inline, so any other caller that wants to open a document would have to copy the branch. A caller that called QDesktopServices directly would skip the hook and escape the tests. I'll pull the branch out into one public function that takes the QUrl, picks hook-or-desktop, and returns the bool result. ExportKml then calls it. Today ExportKml throws away the result of the open, and it should keep doing so, because it returns true once the file is written and nobody waits on the map application.

The header declaration sits next to SetDesktopOpen, so callers can see that the hook governs it. A test should set a hook and check that this function hands over the URL unchanged and passes back the hook's return value. The hook type already returns bool. It should also check that ExportKml still returns true when the hook reports failure. Clearing the hook with an empty function should restore the QDesktopServices path. That probably needs no test, since a test that took it would open a real program.